Writing the run log today truncates the file in place. A failure partway through, such as a full disk, loses the older log instead of keeping it. The log should be replaced whole, so a failed write leaves the previous log intact. Pointing the log at a pipe or device such as /dev/stdout must still work, including when appending.

Right now the log is written with WriteBytes without append, so it opens the file and cuts it to zero before writing. ReplaceBytes already writes to a temporary file beside the target and renames it over, which is the atomic replace I want. But it always calls TkvFileName::MakePath on the target's folder, and WriteLog promises not to create folders, since MakeLogFolder handles that before the run. So I'm giving ReplaceBytes a createFolders parameter that defaults to true. Existing callers like WriteLines keep their behaviour, and the log passes false.

A device or pipe can't be renamed over, so WriteLog has to fall back to writing in place when the target is some other kind of file. There, WriteBytes with append seeks to SEEK_END. On a pipe that fails with ESPIPE, which I'll tolerate. The header comment of WriteBytes should state that a pipe or device is simply written to.

Tests should pin down three things. A replaced log keeps its mode. A missing folder is not created when createFolders is false. Appending to a pipe does not raise an error.